The web front end warns about only one way a sheet falls short of its options: exercises repeating when repeats are forbidden. Other unkept promises of the sheet reach the user of the command line but not the web user. The web response should report every one, each as its own warning, matching the other front end.

Right now `Warnings` asks `MadeSheet::RepeatsRanOut` and returns the single `RepeatsWarning` text, or nothing. That text lives on `MadeSheet` as a one-off, so every new kind of unkept promise needs its own accessor and its own wiring into each front end. I'd rather have one shared description of everything the sheet fails to deliver. I'll use `BrokenPromises(made)` from worksheet/sheet_promises.h, which returns one string whose paragraphs are separated by a blank line. Once nothing uses `RepeatsWarning`, I drop it from `MadeSheet`. I'll probably need `<algorithm>` for `std::min`.

Here I split that string on "\n\n" into separate warnings. When nothing is broken the string is empty, and the loop then yields an empty vector, as today. `find` returning npos is clamped to the size, so the last paragraph is kept whole. I assume no trailing separator. A test should check that a sheet that runs out of repeats still gives exactly one warning, and that a sheet with several broken promises gives one warning per paragraph.